The SDL platform header pulls all of <SDL.h> into every file that includes it. It also leaves the GL code asking SDL directly whether a context is current. SDL should stay behind the platform layer, so the rest of the engine builds without SDL headers and checks for a GL context through the platform interface.

KPlatformSDL's header includes <SDL.h> only because it stores SDL types by value: an SDL_GLContext, an SDL_Event, and an SDL_AudioDeviceID. KGraphicGL::haveContext also includes SDL and calls SDL_GL_GetCurrentContext itself, bypassing KPlatform. I will forward-declare SDL_Window and SDL_Event. SDL_Event is a union, so its forward declaration must use the union keyword. The context becomes a void* and the audio device a uint32_t, since SDL_GLContext is a pointer typedef and SDL_AudioDeviceID is an integer. An incomplete union cannot be held by value, so the event goes into a std::unique_ptr. That means the constructor and destructor have to be defined out of line in the .cpp, where SDL_Event is complete. pollEvent creates the event lazily, and event.native still points at storage that persists between polls.

KPlatform gets a glContextCurrent virtual so the GL code can ask the platform instead. That touches KPlatform.h and probably any other platform implementations, which still need checking. A test should confirm that haveContext is still false after the window is closed, and that a file including only the platform header no longer sees SDL symbols.